The "What is checked out? (by Title)" window opens at a fixed size and stays there. On a screen larger than the one it was drawn for, it sits small in a corner with small text, unlike the main catalogue window, which is being made to scale. The checked-out window should scale up in the same way: its controls, their positions and its fonts should grow with the screen, from the same design screen and window size the main window uses. Users moving between the two windows should see them sized alike, and nothing should end up clipped or off-page.

Today the constructor calls resize(800, 600) and places everything in raw pixels. The menu bar is 800 wide, and PageControl1 takes {0, 24, 792, 540}, so the page control ends at 564. Every control on the loan page is laid out against that 540-high page. Nothing rescales these rectangles when the screen is bigger, so the window keeps its design size.

The main window is getting a resizing component whose design values describe a 1448 by 908 screen at 120 pixels per inch, an 800 by 600 form and a 792 by 534 client area. I want this window to carry the same component with the same values. Only the design left and top differ, at 205 and 159, since this window opened at a different spot. The component also gets a 12-pixel Arial font, which is what it scales the text from.

The catch is that the component scales from the design client area. Every rectangle therefore has to fit inside 792 by 534, not inside an 800 by 600 outer frame. So I resize to 792 by 534 rather than 800 by 600. The menu bar becomes 792 wide, and the page control becomes 510 high so it ends exactly at 534. The main window's pages go through a designX/designY helper because they came from a much larger layout. Here the mismatch is small and vertical only, so I rescale the loan page's vertical coordinates by 510/540 directly and leave the horizontal ones alone. That gives the composer and title rows y 8 and 9 with heights 21 and 19, the filter box at 34 high 42, the button and navigator at 45 high 24, the grid at 81 high 236, the label at 323, and the borrower panel at 342 high 138. The panel's bottom lands at 480, inside the shorter page. A shared converter for one page would only hide numbers that are easier to read written out.

Two edge cases matter. First, dbedReferenceNum sits at y 504 on the title page. That only ever worked because the page was tall, and "out of sight" there meant below the grid. With a 510-high control minus its tabs, 504 falls outside the page, and the scaler would carry it somewhere odd. I move it to {8, 8, 60, 20}, which is probably under the grid. Whether the grid really covers it there still needs a look. Second, rbCurrent and rbAll are built with plain new and have no object name. The component places named children, so I name both, or they would keep their design geometry inside a growing group box.

The title grid's own rectangle and the part page are built elsewhere in the file. They still need checking against the 510-high page so nothing there relies on the old 540. This window has no resizeEvent like the main window's that makes the menu bar follow the window's width, and I should confirm the menu bar scales sensibly without one.

The test should follow the main window's new layout test. It should check that the component carries exactly these nine design values, left 205 and top 159 included. On the large screen metrics it should check that the form fills the screen and that the component's font grows past 12 pixels. A further useful check is that the radio buttons and the borrower panel stay inside their parents after scaling.